The environment layer needs two separate calls to make a file and then open it, and two separate clock reads for the date and the time of day. Between the steps another program can get at the new file. A stamp taken at midnight can pair one day's date with the next day's time. Opening should be able to make a missing file in the same step, and it must never replace a file that already holds lines. Callers also need the date and the time from one clock reading. Tests with the fake environment and the wrapper must keep working.

Today `OpenFile` in the Win32 environment calls `CreateFileA` with `OPEN_EXISTING`, so it only opens a file that is already there. A caller that wants a new file first calls `CreateEmptyFile`. That uses `CREATE_NEW`, closes the handle at once, accepts an existing file when it is zero bytes and not a directory, and returns `AccessDenied` when the file holds bytes. The clock is split the same way. `Today` and `TimeOfDay` each call `GetLocalTime` separately, so two readings taken on either side of midnight can give a date and a time that never existed together.

Both problems come from doing in two calls what has to happen in one. I could keep `CreateEmptyFile` and open right after it, but the gap between closing and reopening stays. Retrying `CREATE_NEW` and then `OPEN_EXISTING` has the same gap. Instead I give `OpenFile` an `IfMissing` argument. With `kCreate` it passes `OPEN_ALWAYS`, which creates a missing file and opens an existing one as it is. `CREATE_ALWAYS` would truncate a file, so it is out. The caller's `share` mode now applies from the moment the file exists, where `CreateEmptyFile` always used `FILE_SHARE_READ`. For the clock, `Now` takes a single `SYSTEMTIME`. It returns a `DateTime` built from its date and from hundredths computed as `((hour*60+minute)*60+second)*100 + milliseconds/10`, the same formula `TimeOfDay` used.

There is a change in meaning to keep in mind. An existing file with lines used to make creation fail with access denied. Now it is simply opened, and what matters is that its bytes are never replaced. Callers that treated `AccessDenied` from `CreateEmptyFile` as a signal still need a look. A directory with the given name is no longer checked by hand. `CreateFileA` should fail on it on its own. A locked file still fails. In the fake, the lock is checked before anything is created, so a failed open leaves no file behind. `WriteInPlace` must keep its old behaviour, so it passes `kFail`.

Beyond this file, the `Env` interface gets the new enum, the `DateTime` struct and the new signatures. `EnvWrapper` forwards them. `FakeEnv::OpenFile` creates the entry and counts `creates` when asked. `FakeEnv::Now` returns `clock.today` with the current time and then advances the time by `step`. Every caller of `Today`, `TimeOfDay` and `CreateEmptyFile` has to move over, and I still need to find them across the project.

The contract test should check three things. First, opening a missing file with `kFail` reports not found and leaves nothing behind. Second, `kCreate` makes an empty file. Third, `kCreate` on a file holding "precious" opens it with that line readable and the bytes unchanged after closing. Callers that stamp records should be tested through `Now`, so that date and time come from one reading.